Several test files carry their own copies of the same helpers. Each has its own resident-memory reader, its own fuzz input reader, its own UDP activation routine, and its own hand-built request frames. The copies are already starting to drift. They should live in one place so that every test reads memory, activates the port and builds frames the same way.

This file has its own ResidentKiB that scans /proc/self/status for "VmRSS:" and returns the value, or 0 if the key is missing. The network fault test has a near-identical copy that breaks out of the loop instead of returning. The fuzzers each carry the same Reader and NotStart, and two console tests each define Activate. Request here fills a 256-byte image with {2, first, kind}, runs PutPacket from kPacketStart into a ring, and slices off the first 5 bytes. That hardcodes both the length byte and the frame size at the call site. I'd rather build the frame from its two-byte payload with a shared BuildFrame, probably from the test support headers, so that length and CRC come from one place. I still need to check that it yields the same five bytes PutPacket produced.

For this file, I drop the fstream include and the local ResidentKiB and include tests/app/ProcessStats.h, assuming it keeps the same name and the KiB unit so the Sample rss_kib values stay comparable. Elsewhere, the Console fixture gains ActivateUdp, NetFault becomes an alias of Console, and the fuzzers use FuzzReader. No behaviour should change, so the existing tests and fuzz runs are the check.